Reminder toasts come up late: the notification is only built once the scheduler pass sees the reminder as due. We want the toast prepared one tick ahead, so it appears right on time. Looking ahead must not change scheduler state, and it must respect pause and disabled reminders.

Right now read_system_clock samples system_clock::now and turns it into a ClockReading: epoch seconds plus local date, hour and minute. The scheduler can only ask "what is due now?". To get a toast ready in advance, I also need a reading for the next tick, built the same way. So I'm moving the conversion into an anonymous-namespace helper, reading_at, that takes a time_point. read_system_clock calls it with now, and a new read_system_clock_next_tick calls it with now plus kTickPeriod. The helper keeps the flooring and local-time logic in one place, and so does the day rollover when the next tick falls after midnight. I'm not copying that code into a second function.

For the look-ahead I'm adding due_at_next_tick, which runs scheduler_tick on a copy of the state so that nothing in fired is marked. run_scheduler_pass then takes two clock callbacks and a separate prepare handler. Tests need to cover five cases. The interval and daily cases should give "prepare" exactly one pass before "show". A reminder that is not due yet, and a disabled one, should give nothing. A pause before the look-ahead pass should give nothing. A further test checks that looking ahead leaves the state unchanged.